The screen tests each set up the main window their own way. Some never show it, wait for it to be exposed, or make it active, and cleanup differs between files. Screens can stay open into the next test. The tests should share one way of opening and closing the main window, so every screen test runs against the same program state.

In this file each test builds a core::MDI on the stack. Two tests show it and one never does. None waits for exposure or activates the window, and there is no cleanup. Screens loaded through core::Screens probably stay registered after the stack window dies. Other test files repeat their own mix of new, show, qWaitForWindowExposed, setActiveWindow, lockMenu or unlockMenu, then Screens::reset plus a delete. I'm moving all of that into the shared fixture. One function makes the window, optionally locks or unlocks the menu, shows it, fails hard if it is never exposed, and activates it. A matching function resets the screens and deletes core::MDI::instance(). Because that delete needs a heap window, the stack objects here become references to the returned pointer.

Edge cases matter. In aScreenThatRefusesKeepsTheProgramOpen, Keeper::refuse is still true at cleanup, and close() fails on purpose. The cleanup has to close screens without asking, which Screens::reset is meant to do. After a successful close(), I should check what instance() returns; deleting a null pointer would be harmless. The opening function also closes any leftover window first. The tests should still pin down several things: every screen gets its own unload on close, a refusal keeps the program open, and loading "frmOne" twice returns the same screen with exactly one subwindow.